The composition module's start-up arithmetic can't be tested on its own today. That covers storing each wave component from its typed amplitude, frequency, phase and the common speed, refusing a frequency whose wavelength is too short to draw and offering a clear one instead, and turning the second component round for standing waves. The grid drawing and the rounding of drawing counters are also copied across several modules. I want that arithmetic in the model where tests can reach it, and the grid drawn by shared code. The option flags should get plain English names.

Right now the composition model keeps a private counter that clamps a value to ±2.0e9 and rounds it to a 32-bit integer. Its drawGrid walks x from 0 to counter(Amplada) in steps of 1000, then walks y from counter(Mig − 4000) to counter(Mig + 4000). The media model does the same with ±3000 and its own copy of counter, and the chain model has its own grid loops as well. The sums done when the component texts are read are not in the model at all, so nothing pins them down.

I'll replace the local counter with the shared drawingCounter, which probably comes with core/Grid.h. The grid will be a single call to sinuet::drawGrid with width, height and the Mig ± 4000 band. That name clashes with the module's own drawGrid, so the call has to be fully qualified. I'm keeping the module's drawGrid as a thin wrapper because the header still declares it. The start-up logic becomes four small functions:
- wavelengthTooShort is the strict test speed/670 < frequency, so a frequency of exactly speed/670 is accepted.
- clearFrequency returns speed/700.
- setComponent stores A, Ω = 2πf (written as (f+f)·Pi), K and φ, each as a saturating f32. K is computed from the already-stored float Ω, not from the double, so it matches what the window has always held.
- reverseSecond negates only K[1].

f32 is probably provided by core/Numbers.h now that the media model has dropped its local copy. A speed of zero in setComponent needs a look, since K would divide by zero. I'm leaving that as it is here.

The drawTick flag goes from graella to grid, in both the header and the definition, and the callers of drawTick and the window code that did these sums need updating to match.

The tests should check the following:
- Ω/f ≈ 2π and K·v/f ≈ 2π for a few cases, including negative amplitude and phase.
- Amplitude and phase beyond the float range are held at ±FLT_MAX.
- At several speeds, speed/670 is not too short, speed/660 is too short, and clearFrequency is accepted.
- reverseSecond changes K[1] and leaves K[0] alone.